The test that checks whether an import run waits for its thumbnails' flushes before going on is unreliable. Any unrelated flush can set it off, and its hold is so brief that a faulty run may slip through. It should react only to the flush that shows the run has moved on.

FirstThumbnailHold holds the first thumbnail's flush, which stands in for a slow device. It lets go as soon as any flush that is not a thumbnail's returns, or after 200 ms. Two things make that a weak signal. Other files, and probably folders, may be flushed alongside the thumbnails by design, and such a flush releases the hold even though the run has not moved past its thumbnails. Also, 200 ms is short. On a loaded machine a run that wrongly goes on might not reach its next flush before the hold expires, and then the order looks correct.

The better marker is the flush of the derivatives folder, which a run issues only once every thumbnail's flush has returned. So flushed() should release only for a path ending in "/derivatives", and I will raise the wait to one second. Matching on the path's ending assumes the folder is flushed under that exact name, with no trailing separator. That still needs a look where the run builds the path. A test should show that a correct run never has that folder flushed while the thumbnail is still held.